A memory buffer that grows in 1 MiB steps is slow when a memory manager is attached. Every growth moves the whole block and copies all of it, even when the manager only wraps the system allocator. Growth should be cheap on the system allocator so large buffers do not copy themselves at each step.

Today _Realloc sends every resize to fMemMgr->Realloc whenever a manager is present. It falls back to std::realloc only when there is none. The manager's Realloc always allocates a new block and copies the entire old contents. A buffer growing by steps of 1 MiB therefore copies everything it holds at every step, so the total work grows quadratically with the final size. The C library's realloc can often extend a large block in place or remap its pages, which avoids that copy. When the manager reports IsSystemAllocator(), I can call std::realloc directly and keep the manager's Realloc for custom allocators.

This only works if blocks from _Malloc under a system-allocator manager really come from the C heap. I still need to check that the manager's Malloc in that mode adds no header or tracking that std::realloc would break. I also need to check that _Free's path through the manager accepts a block that std::realloc returned. A test should grow a buffer in many 1 MiB steps with the system manager attached and confirm the contents survive each step.